The desktop window forgets its place. Every start it opens at the default size (1500 wide) wherever it lands, even when the user has moved and resized it. There is also no keyboard way to quit. Wanted: Ctrl+Q quits the program cleanly, as the menu entry will show. Closing the window remembers its position, size and whether it was maximized, and the next start reopens it there. If the remembered place is off every current screen, or the saved data is damaged, the window falls back to the default size on screen. Both need end-to-end coverage on the virtual screen.

The window end-to-end tests already cover a lot: the start page, the bridge, the save dialog, the hand-off between two starts, the failure counter, an orderly close, and browser mode. None of them covers where the window opens or a keyboard quit. The Xvfb helper can find a window by title, close it, and check its icon. It cannot yet report where a window sits or how big it is, so the first thing I need is a geometry query there. It returns x, y, width and height, with the position translated to root coordinates so it reflects what a user sees on screen.

The behaviour I want to pin down is a full cycle, so I write it as one test using a small run_once helper. It starts the program on the screen and finds the "Arkadon" window. It then does something with it, asks it to close (a no-op if it is already gone), and expects a zero exit. In the first run I wait for the default width of 1500. Then I resize to 1200×800 and move to 240,130 with xdotool, focus the window and send ctrl+q. The window must disappear on its own, which proves the shortcut quits rather than my close call doing it.

After that run I read the saved place file, okno-miejsce.json in the support dir. I compare it as parsed JSON, so key order and whitespace don't matter. It should hold x, y, szerokosc, wysokosc and zmaksymalizowane false, which fixes the format other code will read. The second run must come up at exactly 240,130 at 1200×800. Window managers and Xvfb apply geometry asynchronously, so every geometry check goes through eventually(). Failure messages print the geometry, joined with fmt, so a mismatch is readable.

Two edge cases matter. The first is a saved place at 2400,1300 while the screen is 1920×1080, standing in for a monitor that has been unplugged. The second is a file where y is a string and the size keys are missing. In both cases the program must fall back to 1500×950 with the origin inside the screen. I only require x below 1920 and y below 1080, not an exact position, because centring is up to the window manager. Rejecting the whole file on bad input is better than half-applying it.

Other parts move with this. The menu gains Refresh (Ctrl+R), a Ctrl+Shift+O accelerator on "open in browser", and a final Quit (Ctrl+Q) entry. The fake module in the desktop window unit test therefore has to read the shortcut array, menu_skroty, and show shortcuts in parentheses, and its expected menu list changes to match. The package test is a good place to also assert the hicolor icons at each size. It checks their PNG IHDR dimensions and that the scalable SVG exists.